The folder watcher tells the main form about files that appear and files that vanish, but a file overwritten in place (same name, new contents) goes unreported, so the strip keeps showing the old image. A file that is still being written should not be re-read on every change event, only once it has stopped changing. Files placed in a folder reached through a link created after watching began can also be missed, and the file the user opened should stay in the listing even when a large folder hits the listing cap. The strip should stay true to what is on disk.

Today each round waits in WaitForChange, sleeps kSettleMs, drains events, relists, and Report compares the snapshot with the new listing by full path only: names missing now become removals, and paths not in a set built from the snapshot become additions. A path present in both is skipped whatever happened to its contents, so an overwrite is invisible. WaitForChange returns a plain bool and simply loops on a poll timeout, so the loop never wakes unless inotify fires.

To catch writes I compare what each listed file held before and now. The listing now carries a FileStamp (device, inode, size, mtime and ctime from statx), so SameContents can compare stamps. The catch-up snapshot comes from the strip's own records, which probably have no stamp, so there I fall back to LastWriteTime and CreationTime. Looking up the earlier record per path needs an index, so TakeSnapshot builds fSnapshotIndex from path to position whenever a listing becomes the snapshot; it replaces the per-round set of known paths. The catch-up path therefore has to run the strip's records through TakeSnapshot before listing, not just move them into the snapshot.

Reporting a change the moment it is seen would make the strip decode a half-written file, again at every round of a long copy. Instead a changed path goes into fUnsettled with its new stamp and time, and ReportSettled only reports it once its stamp has stayed the same for at least kSettleMs; if it changed again the timer restarts, and if it is gone or no longer indexed it is dropped, since the next listing reports the removal. For this the loop must wake without an event, so WaitForChange returns Change, Timeout or Stop, and a poll slice that returns nothing yields Timeout only when there is something unsettled. ReportSettled runs after every wake. When a change is reported, the snapshot record takes the new stamp and write time, so the next comparison does not flag it again. Added files get a fresh stamp just before their report, so a write after the strip reads it counts as a change.

The other gap is folders reached through a symbolic link made after WatchTree ran. GetDirectoryFiles can return the folders it actually read; List then watches any not watched yet, and if one was added it lists once more, because writes into that folder before its watch began would otherwise be lost. Two attempts suffice: the second listing is already covered by watches. WatchTree and WatchListed use emplace so one folder under two paths is neither duplicated nor walked twice, and fWatches still honours kMaxWatches. List loses its const since it fills fListedFolders and fWatches. It also calls KeepInListing with StartFile so the opened file survives the cap.

Edge cases: a file removed while unsettled; a file rewritten to identical size and mtime but a new inode, which the stamp still catches; termination mid-loop in ReportSettled; and catch-up records without stamps, which must not all look changed against fresh stamps, hence the time fallback keyed on whether the earlier record's stamp is valid. The header, the statx-based listing and the main form's handling of the new message change along with this.

Tests should pin down that an overwritten file yields exactly one change report after it stops being written, none while it is still growing, that a file written and deleted before settling yields only a removal, that a folder linked in later is watched and its earlier contents listed, and that KeepInListing adds only an existing regular image file while keeping the cap and sort order.